When several servers share one data folder and start at the same moment without a certificate configured, each one may generate its own self-signed certificate and key. They can overwrite each other's files, and a server can end up loading one process's certificate with another's key, so TLS fails. Startup should produce one consistent pair that every server uses.

In Serve, when certPath is empty, the code points certPath and keyPath at server.crt and server.key under dataDir. If either file is missing, it calls WriteSelfSignedCertificate. The existence check and the write are not atomic across processes. Two servers starting together can both see the files missing, and both write them. Their writes can interleave, so the certificate on disk comes from one process and the key from the other. I want mutual exclusion between processes. An exclusive flock on a lock file in dataDir does this, and the kernel releases it if a process dies. Only one process then checks and writes at a time. The others block, and once they get the lock they find both files and use them as they are. A std::mutex would not help here, because the servers are separate processes.

The lock file is opened with O_CREAT and O_CLOEXEC, mode 0600, so programs it execs do not inherit it. If open or flock fails, I throw with strerror(errno) rather than carry on unlocked. WriteSelfSignedCertificate can throw, so I close the descriptor on that path and rethrow, and close it on the normal path too. Closing the descriptor drops the lock. The lock file stays in the folder, which is harmless. A test should start several servers at once on an empty data folder and check that they all end up with matching certificate and key files.